A data load that ends without a mesh has no common failure form. The CLI maps it to an exit status case by case, so a stopped meshing or a file without data lines gets the generic load-failed status. Load failures should be reported like every other writer's failures, with the right kind and exit status.

Today a load's outcome lives in a LoadStatus plus errMsg and errDetail on the Document. Each caller makes its own sense of that. LoadMessageText joins the two strings with a newline when both are set. PrintLoad returns kExitLoadFailed for anything but Meshed. LoadMeshed exits with FailureKind::LoadFailed for every failure that LoadDataFile lets through. LoadDataFile singles out CannotOpen and UnknownKind by hand. Meanwhile the grid writers are moving to Failure and WriteOutcome from common/Failure.h. I want one function in the loader header that turns a status and document into an optional Failure, so every caller reads the same kind.

The mapping is: none for Meshed; CannotOpen and UnknownKind go to their own kinds; Cancelled goes to Cancelled; everything else is LoadFailed. A file without data lines has no errMsg, so errDetail becomes the message with no detail. LoadMessageText then renders failure->text(), still empty for a cancel. Tests should cover each status's kind, the empty-errMsg case, and that the message text matches the old joined form.